The hex-loader fuzz target still reads the load result through its old fields: loaded, checksum, line and error. The loaders now report success or failure the way the rest of the project's parsers do, with a result that either holds a value or names a problem. The fuzz target needs to keep checking the same properties under that shape. Those properties are: a successful load gives a checksum equal to the sum up to the length, a refusal gives a reason and leaves the buffer alone, and the read size never changes the outcome. Until it is updated, the target does not track the loader's reporting.

Right now the hex fuzz target compares two LoadResults field by field in Same (loaded, checksum, line, error). On success it asserts the error is empty and the line is zero. On refusal it asserts a non-empty error and a checksum of 0. The LoadResult it checks against now follows the same pattern as the traffic-log parser and the bin loader. The result offers ok(), value access through -> and *, and text() and problem() on failure. The old fields are gone, so those assertions have to be rewritten in those terms.

Some checks no longer make sense. "No error when loaded" and "a refusal has checksum 0" were only about how the old struct was laid out. A failed result probably carries no checksum at all, so I drop both checks. For Same, two successful results should match on ok() and on the checksum. Two failures should match on problem(), which I expect covers the line and the message together. That replaces comparing line and error separately; I should confirm problem() supports equality in the way I assume. A success and a failure never match. I write this as a conditional on a.ok() so that the checksum is only read when a value exists.

The properties that matter stay the same: the length is in range, the image is consistent with the text, the checksum is Sum16 up to the length, and a refusal keeps the buffer pointer and length while still giving a non-empty reason. The read-size comparison still matches success against success and failure against failure. The bin fuzzer, the differential test and the other fuzzers move to the same accessors along the way.